A recordset search can only require that several conditions all hold. Nobody can ask Find for rows where one field matches or another does, for example a title or a code containing some text. Without that, callers have to run several searches and combine the results themselves. Criteria should be able to express "either of these", and also mix "either" with "both", and Find should honour the combination.

Right now Criterion keeps a flat list of terms and && just appends one list to the other. Recordset::Find resolves each term to a field index. A Like term keeps its value as the pattern, and every other term has its value converted to the field's type. Find then accepts a row only when all terms hold. A flat list can't carry a disjunction, so I'm storing the criterion in disjunctive normal form: a list of alternatives, each one a list of terms that must all hold. Then || concatenates the alternatives, and && takes the cross product, because (a1 or a2) and (b1 or b2) expands to four conjunctions. I'll use that form instead of a tree of nodes, since it keeps Find as two flat loops and adds no recursion.

In Find I resolve each alternative separately, still failing through requireField on an unknown field. meetsAll becomes an any_of over alternatives, each an all_of over its terms. A stored value that is missing still fails its term. A single-term criterion is now one alternative holding one term, so it behaves as before. Tests should cover: an "or" that matches on its second branch; an "or" that matches nothing, reaching EOF; and an "or" nested inside "and", which checks that the expansion is right.